FluidMidi always plays to ALSA's "default" device, and opening it blocks for as long as another program holds the device. A caller should be able to pick which ALSA device gets the sound. A device that is busy or missing should make Open fail quickly and play nothing, rather than hang. Both cases need test coverage.

Right now EnsureSynth hardcodes "audio.alsa.device" to "default" and calls new_fluid_audio_driver directly. FluidSynth opens the PCM in blocking mode, so if another program holds the device, we wait. Also, the existing test renders without a device and never runs the real driver thread. I'll give the constructor a device name defaulting to "default" and keep it in the object. Before creating the driver, I'll probe that name with snd_pcm_open using SND_PCM_NONBLOCK and close it again. If that fails, I treat the device as absent, delete the synth and return false. The other option, patching FluidSynth's own open, isn't available to us. ALSA's error handler has to be replaced once so that a failed probe writes nothing to stderr, which matches how the Fluid log is already silenced.

The test uses ALSA's "null" device so the driver thread really runs. It should check that IsPlaying is true after Play, that Close while the driver renders is clean, and that the player can reopen. A nonexistent device name should make Open return false.